The stack benchmark (run with VORN_STACK_ENV) reports how late a 10 ms UI timer fires during a storm of successful results. It says nothing about a run where every search fails at once. There each keyword ends almost immediately, and a flood of log lines goes to the log pane. That is the case where the UI is most likely to stall. I want the benchmark to also measure such a run through the real keyword engine, with a visible log pane fed the way the main window feeds it. It should report the timer's lateness, how long the run takes and how many lines are shown. It should also say which UI-thread events took the time, so a stall can be traced to its cause.

Today `StormFigures` builds its own 10 ms `QTimer` inline, collects lateness samples, and sorts them for the worst and 99th-percentile values. A sibling benchmark has the same logic as a local `StallMeter` class. I'm adding a second measured run, so I'll use one shared `StallMeter` in both benches and drop the inline copy and the `QTimer` include. The open-wait-start sequence both runs need goes into a small `MeasuredRun`. It opens the fixture, pumps 300 ms so first paints and font loading aren't counted, then starts the lateness meter and event timing just before `fixture.Start`.

Lateness alone only says that the UI thread was blocked, not by what. So I'll subclass `QApplication` and override `notify`. Each top-level delivery is keyed by the posted message's id, or by the receiver's class name and event type for other events. For each key I record wall time and thread CPU time, using `CLOCK_THREAD_CPUTIME_ID`. Nested deliveries are tracked with a depth counter and counted inside their outer event, so time isn't counted twice. Comparing worst wall time with worst CPU time, plus the machine's load average and core count, separates a costly handler from a thread that the scheduler simply didn't run. `StartTiming` clears the table so each run reports only its own costs. The six kinds that cost most in total are printed, largest first.

To make every fetch fail fast without depending on the network, I bind a loopback socket to port zero and never listen. I read the port back with `getsockname`, and any connect to it is refused at once. The engine's search hosts are pointed at made-up names through VORN_BAIDU_HOST and VORN_SO360_HOST, and VORN_RESOLVE maps those names to that port. I'm inferring that the engine honours these variables and still need to check it. I unset them afterwards so the load figures that follow are unaffected. A failure to get a socket, bind, or read the port throws, as the other setup failures do. The run uses 2,000 keywords, fewer than the storm, and I make `Keywords` take a count.

The log pane should be driven the way the main frame now drives it. The frame no longer relays lines one at a time through a log thread. It counts each `WM_LOG_TEXT_QUEUED` and lets a `LogPaneFeed` show the owed lines together on a coalesced refresh. The bench therefore builds a real `COutputWnd`, shows it at a realistic size, wraps it in a `LogPaneFeed` on the fixture's log queue, and hooks `fixture.main.onMessage` to forward that message. It also counts the lines it forwards so it can report how many were shown.

A message box may appear when the failing run ends, so a `MessageBoxRecorder` answers it straight away. I wait for the reload after the run and throw if it never comes. I then pump for two `CoalescedRefresh` intervals so the last batch of lines reaches the pane before the figures print.

This is a benchmark, so it reports figures rather than asserting on them. Correctness of the batching belongs in the main frame tests. The new test there should pin that lines shown together leave the pane exactly as showing them one by one would: cleared whenever the pane would have reached its limit plus one, holding the later lines in order. Its cases should cover small additions, ones that cross the limit once, and ones that cross it more than once.